Several rough edges in the message window. If a command such as Open, a view change or Select All runs while the detail line under the grid has the keyboard focus, the focus stays there, so a following Delete key edits the message text instead of deleting rows. Edits typed into the detail line cannot be taken back, and it is not clear when the line is being edited. After an import into a full collection, the report's figures do not add up once blocked messages and duplicates are removed. After import, Open or New, the view buttons, menu and header should match what is shown.

Today every menu and button handler goes through Wire, which only calls Safely on the handler. Nothing happens to the keyboard focus before or after. If the detail line had the focus, or the focus sat on a control that the command then hid or disabled, it stays there. That is how a Delete meant for the grid ends up editing the current message's text. MessageLabel is a plain QLineEdit. It has no framed look while it is being edited and no way to put the stored text back. MessageLabelExit overwrites m.Text and forgets what was there before.

Wire is the one place every command passes through, so I will hook in there rather than touch each handler. After Safely returns, LeaveFocusOnGrid checks whether the focus is stray: no focus widget, the detail line itself, or a widget that is not visible or not enabled. If so, it moves the focus to MessageView when the grid is visible. If the grid is not visible, it only clears the focus from the detail line. Before the handler runs, ForgetLastEdit drops the remembered edit. The exception is UndoMainMenuClick, because undo has to see the edit it is taking back. Undo therefore holds only until the next command, which keeps it simple and avoids undoing an edit after a sort or delete has changed what the rows mean.

The remembered edit, LastEdit, is an optional StoredEdit. It records the message's Serial, the text before and after, and whether the collection was already marked modified. Undo can then restore S.Modified exactly, instead of leaving the collection flagged dirty after a no-op round trip. I key it by Serial rather than by message index, since the index of a message can probably move between the edit and the undo. MessageLabelExit fills LastEdit and enables the new UndoMainMenu action. The undo logic itself goes in its own source file. MessageLabel becomes a DetailLineEdit, forward-declared here. That class handles the frame while editing, Escape putting the stored text back, and Return inserting no line break.

For the view, I add EndContactView and ClearSearchBox, and combine them in ShowEverythingNewestFirst for import, Open and New. It ends the contact view, empties the search box without starting a search, selects "All messages" and marks the Time header. KeepOneRow is for commands that change which messages the rows show. It clears any range, which would now cover other messages, and sets one current row. The row is clamped to 1 through ViewCount, because the grid may not have been refreshed yet.

FinishImporting gains countBefore and dropped. Their defaults are -1 and 0, so any caller that does not know them keeps its current behaviour. The two import paths pass the count before the first file and the sum of dropped lines. The report can then say how many were before, added, blocked, removed as duplicates and left after, plus any room freed. It adds nothing when nothing was dropped or the starting count is unknown.

Tests should pin down several things. After Open, triggered while the detail line has focus, the focus is on the grid, a Delete key click asks to delete one message, and the text is unchanged. Commands such as Received, All, Emails and Select All hand the focus to the grid. The detail line is framed only while focused, and Escape restores the stored text without setting Modified or enabling Undo. Undo takes back a stored edit, including the Modified flag, until the next command clears it.